The plan editor's session reaches straight into a shared, mutable records struct to get the signed-in user's name. It also registers its message routes inside its constructor, so it cannot be built without a dispatcher. It should read the user only, through the session object the account and share sessions are moving to, and have its routes installed separately.

Right now PlanSession takes Records&, Dispatcher& and Sender&. Its constructor registers the handlers for "计取", "计添" and "用一" on the dispatcher. fetch() and save() read m_records.user.userName when they build their payloads. Because it holds a non-const Records&, nothing stops it from changing login state, even though all it needs is the user name. The account and share sessions are moving to a Session object that owns the user and connection state behind accessors. PlanSession should follow, so that the Records struct can probably go away.

I'll have it hold a const Session& and call m_session.user().userName. The dispatcher wiring moves out of the constructor into an installRoutes(Dispatcher&) method, which matches the other sessions. That way construction no longer needs a dispatcher and routing happens in one explicit step. The lambda bodies stay the same. Whatever builds PlanSession has to change: drop the dispatcher argument, pass the Session, and call installRoutes afterward. If it doesn't, no reply reaches the editor. A test should check that fetch and save send the current user's name, and that routes only take effect once installRoutes has been called.